The private user manager used by the tests carries a benchmark-only helper that lifts systemd's start and trigger limits. It does not belong in the shared harness. Only the systemd cold-fetch benchmark needs it, so the harness should offer just what such a caller needs and the benchmark should own the tweak.

Today PrivateUserManager::allowUnlimitedStarts writes drop-ins under home_/config/systemd/user. It writes one for the service unit, setting StartLimitIntervalSec=0, and one for the socket unit, setting TriggerLimitIntervalSec=0. Then it runs daemon-reload. Only coldFetchThroughSystemd calls it, yet it pulls fstream into the manager. I move the function into the benchmark as a free function that takes the manager. It keeps the same drop-in texts, the same unlimited-starts.conf name and the same daemon-reload result check. The benchmark still skips with "cannot lift the start limit" when it fails.

The benchmark cannot reach home_, so the header needs a small accessor, unitFolder(), that returns home_/config/systemd/user. I prefer that over exposing home_ itself. The fstream include moves with the code. A useful check is that the benchmark still runs past that skip when the reload succeeds.